Several of the station test sources no longer match the project's automatic code formatting. Long calls, initializer rows and trailing comments run past the line-length limit. Some short bodies are split across lines where the formatter would keep them on one, and some comment columns are misaligned. A formatting check, or anyone who runs the formatter, would rewrite these files and produce noise unrelated to real work. I want these tests brought into line with the formatter's output so later changes show only real edits. No test's behaviour, data or expectations may change.

This file holds the station application tests. The logic is sound, but several statements do not follow the house style. Examples include the environment-variable loop in RunAsAUser, the case row in the argument-parsing table that carries "a b.png", the `large` options parse, the QVERIFY2 checks on the missing-library message, and the QCOMPARE on CConfigUtility::LoadConfig for the virtual home folder. Some of these run past the column limit, and the rest are wrapped at points the formatter would not choose. So does the trailing comment about the plain tool's folder being untouched. The neighbouring test files have the same problem, plus a few cases going the other way. TypePassword and ExpectFirmwareField have one-line bodies, and the formatter's choice for a short function depends on whether it fits within the limit. The setting-case comments also need realigning.

Nothing is broken at runtime, but the next person to format the tree would get a large unrelated change mixed into their work. The fix is to let the formatter decide, not to pick line breaks myself. I will run it over the affected test files and accept what it produces. That output includes choices I might not make by hand: in the case-table row, each remaining field (`false`, `true`, `false`, the `QStringLiteral("a b.png")`, `false`) goes on its own line once the braced list has to break. Hand-tuning those rows would only be undone the next time the formatter runs, so I leave them as generated.

I also considered the alternatives. One is to add formatter-off markers around the tables so they keep their compact look. Another is to shorten the lines by pulling out locals such as the library paths. The markers would hide the problem and add special cases to the codebase. New locals would change the test code for a cosmetic reason and risk small mistakes in expressions like `root.filePath(...).toUtf8() + "/libDactylLink.so"`. Pure reformatting keeps every token the same.

The main risk is that reformatting is not truly behaviour-neutral. Moving a trailing comment is harmless. But I need to confirm that no argument is reordered and no brace regroups an initializer. For example, the `got` array of nine optionals in the main test must keep the same element order even though its columns are realigned. The QTest::newRow chains must keep every `<<` operand in the same order. The QVERIFY2 message arguments must still be `run.err.constData()`, `load.Describe().c_str()` and `c.name`. The string literals must stay byte-identical, including "no device library loaded", "the system's library search" and the "--Restart" argument.

The same formatting pass has to cover every test file that has drifted, not just this one. The setting-flow, setting-click, station-main and settings-dialog tests all need the treatment, or the tree stays inconsistent. I should also check whether the project's formatter configuration, probably a config file at the root, is what I actually ran against. A different local formatter version could produce different breaks and create churn for the next contributor.

No new test is needed, since nothing about behaviour changes. What pins this down is the existing suite: the argument table, the templates-per-finger parsing, the missing-library diagnostics, the virtual config contents and the setting flows must all pass exactly as before. Running the formatter a second time should then leave these files unchanged, which shows they now match its output.